`tarnwick-sim lottie` has no test that runs it the way a person does. Nothing checks real lottie-web exports such as dalek.json and starfish.json, or the moving-window example. Nothing covers `--comp`, `--report` or `--out` from the command line, the exit statuses, or the messages on standard error. Nothing confirms that a file the command cannot use leaves existing output and the report untouched. I want a test covering the successful and failing cases. For each, it should check the status and message, that the settings text loads as Lua settings, the report's shape, and that a bad input never overwrites the user's own file.

The command-line tests in this file so far go as far as `ValidateListsRunsAndReportsItsChecks`. They run the binary through `RunSim`, which takes the arguments, standard input, and what is probably the name of a working folder under the test temp directory. The lottie subcommand is missing from them. Its planning and curve code exists, and the output-targets test is gaining cases that send `lottie --out`, `--report` and `--preview` to devices and pipes. Still, nothing here pins the command's user-facing contract, so a change to a status or a message would go unnoticed.

I'll write one table-driven test, the same style as the others. Before each case it rebuilds the folder and writes the fixtures: a truncated `broken.json`, a tarnwick scene as `scene.json` from `kComp`, and a `keep.setting` holding the user's bytes. Real exports are read straight from the source tree through `TARNWICK_TEST_SOURCE_DIR`, so no copies are needed. Every case adds `--report report.json`. That gives one check for all of them: the report exists exactly when the status is 0, and `keep.setting` is byte-for-byte unchanged. All failing cases but the last write to `keep.setting`, so a failure that creates or truncates output would show.

The statuses are split on purpose. Status 0 covers success, including the moving mask, where stderr names `BSpline0` and suggests `--every-frame`, yet the run succeeds. Status 1 covers a usable file whose main composition has no mask; the message lists the precompositions that do have masks. Status 2 covers usage and input errors: `--comp` naming nothing, JSON broken at a line and column, a scene that is not a Lottie file, a missing path, a folder, and `--out` pointing at the input itself. That last one matters most, because it is the case that would destroy the source. On success I also check that the text starts with the CRLF-and-tab `Tools = ordered()` header, and that `RunHarness` accepts it as Lua settings. The report must carry the same keys every time, even for the single-mask precomposition: `composition`, `frame_rate`, `tools`, `layer_ind`, `moves_between_keys`, `not_carried` and `frames`. Its shape should stay stable whether or not anything moves.

Running real exports also forces two limits in the conversion code. `AdaptiveLength` currently allows a recursion depth of 24. I'll lower it to 12, which is at most 4,096 pieces, and stop as soon as the whole length is not finite. The comment explains why the error left at a cusp is negligible at that depth. `PlanEntries` will refuse, with a `LottieError` naming the layer, any frame span whose entries would pass the 1 GiB text ceiling. This should be checked before the list of times is filled, not after.

The test should pin the statuses, substrings of the stderr messages rather than the whole text, the preserved user file, the report appearing only on success, and output that Lua reads back. Exact tool bytes I leave to the unit tests.